Today a measured response can only be laid over the plots by opening a file from disk. The plot window has no way to measure the loudspeaker through the sound card and show the result directly. Users want a "Measure..." button on the plot strip. A fresh measurement should appear over the chosen channel's predicted sum, in the acoustic view, with the plot window brought up. Once saved, it should carry the file's name and come back at the next run.

PlotCoordinator can lay a measurement over a channel only through openMeasured. That path reads a file, stores it in measured_, switches the options to acoustic with step off, persists them and redraws. A measurement taken live arrives as a Measurement object with no file behind it, so I need an entry point that accepts a shared_ptr<const Measurement> for a side. It should do the same bookkeeping as openMeasured: clamp side to 0..1, call rememberMeasured, and force acoustic and non-step options. It also has to make sure the plot window shows, because that is where the user looks for the result. For that I go through reactor_.react with plotsClick, and only when plotsChecked is false, so the window does not toggle shut. The button's signal simply passes through GraphWindow to a new measureRequested signal on the coordinator. The measuring object owns the sound card and the gating, so I don't run it through gate.run like the other handlers.

A live measurement has no name or path until the user saves it. measuredSaved copies the stored Measurement, sets name from driverFileName(path) and path, and replaces the entry. The entry is const-shared, which is why it is copied rather than edited in place. Then it calls rememberMeasured so the next run reloads it. If the side holds nothing, it returns early. chooseDrivers moves to public so the measuring code can apply fitted drivers as one undo step. Tests should check that the plot window opens without toggling when it is already checked, that the options flip to acoustic, and that a save on an empty side is a no-op.